On PostgreSQL, comparing a char(n) column with a varchar variable or literal handles trailing blanks differently from the embedded file. The goal is results that match the embedded file, so that `@v = grade` with a padded 'XY  ' finds the same row from either side, and the column's index can still be used.

Today `emitComparand` sends a text comparand that is not a column reference, when no explicit collation is set and no earlier conversion applies, through `emitCaseBlindComparand`. Where the dialect has `trimsTextComparands` set, that function wraps the value in rtrim( … ) and adds the runtime collation. It never looks at the other operand. So a varchar variable set to 'XY ' and compared with a char(n) column is only trimmed and collated, and whether that matches the column's bpchar semantics still needs a look. I want the comparand cast to the server's blank-blind text type when the other side is a fixed, non-binary text column, so the comparison goes by char(n) rules and the column's index still serves.

To do that I pass the other operand's DataType into `emitCaseBlindComparand` and add a `blankBlindText` entry to Dialect. It is null for SQLite, which keeps its existing behaviour. A non-null value means CAST( … AS that type) is used in place of the trim when the other side is a fixed, non-binary text column. The test should compare a varchar variable with trailing blanks against the column from both sides and expect the single matching row.